The T-SQL rewriter sometimes cuts a query short. Whenever a word that can begin a statement turns up partway through a statement, such as a column name, an alias or a keyword inside an expression, the rewriter takes it as the end of the query part. The result is a truncated select list, a wrong query end, a missed OFFSET … ROWS clause, or a DECLARE list read only partway. The rewriter only ever gets one statement at a time, already split by the parser, so it should read the whole text as that one statement and stop only at real boundaries.

Today `QueryEnd`, `SelectListEnd`, the OFFSET scan in `RewriteOffsetFetch` and the declaration walk in `DeclaredInText` all consult `StartsStatement`. That helper treats any word token for which `sql::IsStatementWord` is true as the start of a new statement, except "with" and "fetch". It exists so the rewriter can find statement boundaries in text that might hold several statements. `QueryEnd` also counts CASE/END pairs at depth zero, so that a statement word or a UNION inside a CASE does not end the query early.

The rewriter's input is already one statement, as the parser split it, so that boundary guessing adds no information. It only adds risk. The set of statement words is broad, and some of them can probably show up inside a statement as identifiers or as keywords within an expression. Each such hit ends a scan early and the rewrite comes out wrong. I could keep trimming the exception list the way "with" and "fetch" were carved out, but that chases individual words forever. The cleaner fix is to drop `StartsStatement` entirely and rely on the real delimiters: ";", an unmatched ")", and UNION/EXCEPT/INTERSECT for query ends, plus the existing clause keywords for the select list.

Once statement words no longer end a query, the CASE counter in `QueryEnd` has nothing left to guard. A UNION can only sit inside a CASE within parentheses, and the depth check already skips those. So `QueryEnd` can become a plain depth walk. `SelectListEnd` keeps its own CASE counting, because "else" and the clause words still depend on it. I still keep ";" as a stop everywhere, so a trailing semicolon is handled. I need to confirm that every caller really passes single statements. If a caller hands over multi-statement text, that would now run scans past the boundary, for example an OFFSET search into the next statement.

Tests should cover a select whose column or alias is a statement word, and check that the whole list and the FROM clause survive. They should cover an OFFSET … ROWS clause with such a word before ROWS, and a DECLARE list with several variables whose initialisers contain one. They should also cover CASE expressions at depth zero next to a UNION, to confirm the query still ends at the UNION and not before it.